Copying every file from one folder into another is not as dependable as it looks. A copy that broke off earlier leaves its temporary file in the source folder, and the next full copy carries that leftover along as if it were data. Symbolic links are followed and copied as ordinary files. Nothing ensures the copied files and the folder's new entries actually reach the disk before the copy reports success. Separately, a full disk can leave a half-written line at the end of the error log. Copies should hold up after a crash, and the log should contain only whole lines.

Today this file has its own copyFileReplacing. It uses std::filesystem::copy_file to write to the target name with ".copying" appended, renames that over the target, and removes the temporary if anything fails. That guards against a broken-off copy, but nothing forces the bytes or the rename to disk, so a power cut soon after can still leave an empty or stale file. plainFilesOf takes QDir::Files with NoDotAndDotDot, so a leftover ".copying" file and any symlink both come back as names to copy. copyAllFiles then returns success once the loop ends.

Other code needs the same replace-by-rename copy, and the backup code now probably includes a shared FileCopy header. I would rather call that one routine here than keep a second std::filesystem version. I'll pass FileKind::Data and FolderSync::Later to each copy so the destination folder isn't flushed once per file, since with many files that cost adds up. After the loop I'll flush it once with syncFolderEntries on destination.absolutePath() and return that status, so a failed flush is reported as a failure. The std::filesystem and system_error includes here then have no remaining use and can go.

For the listing I'll use QDir::Files | QDir::NoSymLinks. NoDotAndDotDot adds nothing once only files are listed, and hidden files stay out because QDir::Hidden isn't requested. After listing I'll drop every name that isCopyTemporaryName recognises. That predicate should live next to the copy routine so the temporary-name rule is defined in one place. The list stays sorted by name, so copies still happen in a predictable order.

For appendToErrorLog I'll record log.size() before writing. If the write comes up short, I'll save errorString() first, because resize may overwrite it, then truncate back to the recorded size and report the saved reason. The earlier contents stay intact and no partial line is left. I'm not checking whether the resize itself succeeds; at that point the write has already been reported as failed.

Tests should check several things. A leftover temporary in the source is not copied. A symlink in the source is skipped. An existing target is replaced in full. A failed destination sync makes copyAllFiles fail. For the log, a short write, if one can be simulated, should leave the file at its earlier size.